Loaded text currently spells Vietnamese letters with horn (ơ, ư and their tone-marked forms) using the ogonek in place of the horn. As a result, a letter with ogonek is read as a letter with horn, so two different letters match each other. Letters with horn should be written with their real base: the letter with horn, plus any second mark. Only the macron below should still be written differently, as the low line. A letter with ogonek must stay a letter with ogonek.

Right now the decomposition table substitutes the ogonek for the horn. That makes 37 letters whose written form differs from Unicode's canonical decomposition. ReadAsDecomposedLetter then has to map ogonek spellings back to horn spellings, so "o" plus ogonek plus acute is accepted as ơ with acute. That is wrong, because ogonek and horn mark different letters. The fix is in the data: the letters with horn and a second mark take U+01A0, U+01A1, U+01AF or U+01B0 as their base, and only a single mark after it. Read that way, the horn stops being special and only the macron below as low line is spelled otherwise. The count the test expects drops to 17.

Because the base is now itself a precomposed character, I can no longer build the written form by just ordering base and marks canonically. The test has to fully decompose the parts, so ơ is taken apart into o plus horn before the comparison with Unicode's decomposition of the letter. I considered keeping OrderCanonically and special-casing the four horn bases. Decomposing the parts is simpler and matches what readers will actually see.

The test should also pin down what must not be read as anything else. "o" with ogonek and acute, capital U with ogonek and dot below, and "o" with horn and acute must each come out unchanged. That last one is already canonical, so reading it has nothing to change. These sit alongside the existing cases that are read unchanged.